The paddle's attributes (speed, spin, ball height, mouse control, instant mouse following, bounce angle, catch window, and the wide and narrow sprites) are declared only by name, kind and bounds. Nothing records their default values or what each one means. Anyone writing a level or a reference page has to dig through the code to learn them. Each paddle attribute should carry its default and a short plain description, as the sprite, ball, power-up and figure counter attributes now do, so the settings document themselves.

In the paddlesettings namespace, each Setting gives a name, a ValueKind and, for floats, a lower and upper bound: speed from 0 to 100000, spin from 0 to 5, ball_height from 0 to 1000, max_bounce_angle from 0 to 85, and catch_window from 0 to 2. The flags and the sprite ids have no bounds. Setting's constructor now takes a default text and a description between the kind and the bounds, as the sprite, ball, power-up and figure declarations use it. So every paddle setting has to gain those two strings, and the bounds move to the end unchanged.

The default strings are display text, not values that get parsed. They must match what the paddle actually falls back to when an attribute is missing. I am writing "50" for speed, "0.3" for spin, "30" for ball_height, "false" for both mouse flags, "0" for max_bounce_angle and catch_window, and "none" for the two sprites. Each one still needs a check against the code that reads these attributes. If the fallback sits in a separate constant somewhere, the text can drift from it, and the two should be compared.

The descriptions should stay short and follow the house style, with values like `true` and power-up kind names like `wide` in backticks. For max_bounce_angle and catch_window the description should say that 0 turns the feature off ("above 0", "seconds around a bounce"). A test should confirm that every paddle setting has a non-empty default and description, and that the bounds are unchanged. If a generated settings reference exists, it should check that the paddle rows appear with these values.